The main window does not keep track of the line being read. It shows no progress or mark for the current line, and the text view has no way to follow the reading or to stop following it. When no book is loaded there is no clear state: the voice loader enables the start button anyway. The place inside a line is also lost on restart. After the user picks or saves another voice or style, clips made with the old voice can still play. The window should show and follow the reading line, start only with a book loaded, and drop clips made with an old voice.

Today the App owns the window, the status line, the hotkeys and the save notices, but nothing owns "where we are". The voice loader's contract and its fallback in StartVoiceLoader end by enabling 按钮1 and setting its caption to "开始", whether a book is loaded or not. The voice combo box only runs FillStyleBox. 按钮3 only saves the voice settings. No hook tells the synthesis side that its already-made clips are stale. Showing the current line is left to scattered SetText calls on 编辑框3.

I want one object on the App that holds the reading place: progress, the mark, whether the view follows reading, and the no-book state. It is built from state_, window_ and statusLine_, and exposed through place() so the playback controller can call Show when it enters a clip. The member has to be declared after statusLine_ because it takes a reference to it; I should check that state_ is also declared before it. Putting this in one member is better than adding more window_ calls in each caller, because restore, chapter display, the voice loader and playback all need to apply the same rules.

The LoadVoices documentation has to change: the loader sets the caption, and the button is enabled only when a book is loaded. The fallback path for a loader that throws must follow the same rule. Clearing stale clips belongs to the synthesis code, so I add a VoiceChanged hook rather than having the App touch clips itself. Its placeholder does nothing. It fires on 按钮3, on voice selection and on style selection. status_line.h is already included, so adding reading_place.h is the only include needed.

Tests should pin down three things. 按钮1 reads "开始" but stays disabled without a book, including when the loader throws. VoiceChanged fires for each of the three triggers. place() returns the same object the App uses.